The sound tests that record the server's monitor stop recording after a fixed pause, 300 or 600 ms, once the player returns. On a busy machine the recorder can fall behind the sink, so the tail of a tone gets cut off and the test fails for no real reason. Each recording should stop only once it holds the whole sound, with a generous cap so a missing sound still ends the test.

Today the tests call PlaySync, sleep with QTest::qWait for a fixed time, and then hand recording.Stop() to Analyse or LoudStretches. The sleep is a guess at how far the recorder trails the sink. It is too short under load, and it wastes time when the machine is idle. I want to wait on what the recording actually holds. To do that, MonitorRecording needs a way to read its samples without stopping, so Stop should become a thin wrapper around a new Samples(). Then, in the shared helper file, a StopAfterTheSound polls with QTest::qWaitFor. From the end of the samples it skips back over quiet ones (at or below SoundThreshold). It succeeds once there is a loud sample and at least QuietAfterSoundMs' worth of quiet after it.

A trailing quiet stretch on its own means nothing. A recording with no sound yet is all quiet, which is why I require end > 0. A gap torn inside the tone could look like the end, but 200 ms of quiet is longer than the gaps the tests tolerate. If nothing arrives within CatchUpMs, I warn and still stop, so the analysis reports the real failure. The tests that should check this are the stop-mid-play test and the repeated-plays test.